The errors shown when turning login autostart on or off are fixed Japanese text, so a user running another language still sees Japanese. These messages, like the program's other user-facing strings, should be translatable so a localized build can show them in the user's language.

Today `setAutostart` builds its two error texts with `QStringLiteral`. The first reports that the autostart entry file can't be deleted. The second covers paths that contain control characters such as newlines. Translation tools don't pick up a plain literal, and nothing looks it up at runtime, so no translation can ever apply. This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an "Autostart" context. That matches how the other modules are being handled, which use contexts like "Files" and "Startup". The Japanese text stays the source key, so with no translator installed the messages read exactly as before.

`.arg(path)` has to run on the translated result so that `%1` survives into each language. The second message is two adjacent literals. The compiler joins them into one string, which translation extraction should probably handle, but I should check it. `QCoreApplication` is already used here for `applicationFilePath`, so the include is probably in place. The translation source files will likely need regenerating. A test should check that the untranslated text of both messages stays unchanged, and that `error` is still filled only on the failure paths.